Output scaling for the load-settlement report and plot branches on an English/S.I. flag and hard-codes factors like 12, 1000 and 144 in several places. These should come from one shared source of unit conversions, so the two unit systems cannot drift apart.

Today OutputUnits stores a bool english and picks hard-coded factors from it. Force divides by 1000 in English. Stress multiplies by 144/1000. Report movement multiplies by 1000 in S.I. Ground depth divides by 12 in English. The caller builds it from in.english(). The same ft-to-in and tolerance choices are repeated elsewhere, for example in movement_tolerance and axial_stiffness. Each site carries its own copy of the conversion logic. A constant fixed in one place can silently disagree with another.

I'll have OutputUnits hold a reference to the shared Units object and read the solver_force_per_force, solver_area_per_area, diameter_per_solver_length and solver_per_length ratios from it. I won't add another ternary on a flag. Because it now holds a reference, the caller must keep the Units alive for as long as the OutputUnits exists. run_load_settlement_phase and run_penetration_phase therefore take a Units, and so does MethodInputs. plot_movement stays identity. A test should check that English and S.I. report values match the old figures exactly. In the S.I. case that means each new ratio except diameter_per_solver_length must be 1, and report_movement must still multiply by 1000.